Reading the text-file virtual table can return a row's fields under the wrong columns or with the wrong row number. This depends on how the cached rows table is laid out. Each row should report the line it came from in the source file, and each declared column should hold its own field. This must hold for a plain scan and for a latitude/longitude-bounded scan alike.

TextTableFilter builds one of two queries over the attached database. For a bounded search, it joins position to rows on rowid. Otherwise it scans rows by rowid. Both currently select "rowid, *", so the cursor's output depends on the physical layout of rows. The cursor probably reads the first value as the row id and the later values as the declared columns in order. If rows holds a line column, or anything else beyond the data fields, "*" shifts every field by one, and rowid is not necessarily the file line. I want the query to name exactly what the cursor expects. That means r.line first, then r.c1 through r.cN, one for each entry in table->shape->columns.

With no declared columns, the list is just r.line. The bounded query still joins on r.rowid = p.id and orders by p.id, so only its projection changes. The full scan gets an alias r and orders by r.line, so rows come back in file order. The code that fills rows still needs a look, to confirm it writes line and c1…cN with those names. A test should check that the first value and every column match the source line in both query paths.